Every repaint redraws each screen completely and keys its pictures again: a white-paper copy through QPainter, a flood fill, then a neighbour scan full of bounds checks. Pictures that have not changed are keyed again and again, and opaque pictures are still handed to the painter's threads. Redraws with many or large pictures are slower than they need to be. An unchanged picture should be keyed once and reused, keying itself should be cheaper, and plain pictures should be laid down without the painter. The pixels must stay exactly what the painter produces.

Today keyedImage makes an RGB32 copy, fills it with the key colour and draws the source over it with QPainter. It then flood-fills the page through a vector of QPoint, calling reach with four bounds tests per pixel. Last, for every pixel off the page, it scans the eight neighbours, testing onPage and bounds each time and working out lightest() for each one. Nothing is kept between calls. Screens are redrawn completely on every repaint, so an unchanged picture pays the whole cost every time. PictureBuffer::drawTransparent lays only premultiplied images itself, through composeKeyed. An RGB32 image goes to the painter, and so does anything RasterCanvas::paintImage draws.

The most useful fix is to stop repeating the work. LoadPicture now decodes a file only when its bytes change, so an unchanged picture keeps the same QImage and the same cacheKey. The cacheKey also changes whenever the pixels are detached and changed. That makes it the right key: better than the path, which says nothing about the contents. I keep a small list, most recent first, of keyed images by the key of their source. I also enter each keyed image under its own cacheKey, so keying a keyed image returns it unchanged, as the comment in keyedImage already promises. The list is bounded by 8 MiB and 32 entries. The two newest entries, which are the pair just added, are never evicted, so even one large picture stays cached. A null image skips the cache. The list is a plain global with no locking. That is acceptable only because pictures are loaded on the user-interface thread, and the header comment should say so.

Keying itself gets cheaper too. For RGB32, ARGB32 and premultiplied sources, I lay the picture on white in one pass of my own: straight ARGB32 is premultiplied first, a fully clear pixel becomes white, and anything else is lifted by 255·(255−a)/255 using the painter's rounding, (t + (t>>8) + 0x80) >> 8. Any other format still goes through QPainter. I then copy the pixels into a buffer with a one-pixel white frame. Each pixel gets its light flag and its lightness, computed once, and the flood fill and the 3×3 scan run on flat indices with no edge tests. A white frame pixel is never darker than any other pixel, so it never becomes the ink, and it is never marked as page. I also only look for the darkest neighbour once I know the pixel touches the page. I release the intermediate image before allocating the keyed one, so both are never held at once.

composeKeyed becomes a free function, layOver. It takes an RGB32 destination and either an opaque RGB32 image, which it copies with alpha forced on, or a premultiplied one, which it blends with source-over and the same rounding. For any other combination it returns false and changes nothing, so callers can fall back to the painter. I rename the local `under` to `beneath`, because `under` is now the parameter. drawTransparent uses layOver.

RasterCanvas::paintImage uses layOver only in the exact case where it matches the painter: no mirroring, a ratio of 1, a target on whole pixels at the image's own size, an identity transform, no clipping, a supported format, and no vector source. It has to call finish() first so that pending painting lands before the direct writes.

Tests should pin down that a straight and a premultiplied ARGB32 image, with varied alphas and a fully clear pixel, key exactly like the same image drawn on white by QPainter. The existing drawing test should also cover an opaque RGB32 image at every placement, including across and outside the edges. Loading tests should check that an unchanged file keeps its cacheKey, and that a rewrite at the same size shows at once.